Once an invoice has been mailed, the invoice mail command refuses to send it again. If an invoice is corrected after it went out, there is no way to resend it. The command should allow a deliberate resend to named customers only, and never a blanket resend to everyone.

Right now, after a send, a later run with --yes reports "No invoice to send." and the server's message count stays at one. That is because already-sent invoices are skipped. This is the right default, but it leaves corrected invoices stuck. I want a command option, --again, that includes already-sent invoices. It must be combined with --customers, so a resend is always aimed at specific people. On its own, --again should fail with exit code 2, the same usage-error code the command already returns for a bad --customers list or a bad --eml-folder. I prefer this over letting --again resend to everyone, because a single slip could then mail the whole customer list twice.

The test should check several things. --again --yes without customers exits 2 and sends nothing. With --customers 1 it exits 0, prints "1 Ann Adams <ann@example.com>: sent", and raises the count to two. A plain --yes afterwards still finds nothing to send, so the resend does not reopen the default path. The mail screen needs the matching behaviour: sendAgain should refuse when no row is selected and resend only the selected customer after a confirmation.